Several native routines check by hand whether a NumPy array can be read in place: exactly the element type, C-contiguous, and with data aligned for that type. Each call site writes the check its own way, so some may drift apart or skip the alignment test. The behaviour should be the same everywhere, and an array that is C-contiguous but misaligned should get a real aligned copy.

In `bounds`, the fast path scans the chromosome matrix for its minimum and maximum when the object passes `py::isinstance<py::array_t<int32_t, py::array::c_style>>`. It tests alignment inline through the `NPY_ARRAY_ALIGNED_` flag. `Picks` and `expofit` run a similar check but pair it with `isAlignedFor<T>`, which tests the pointer modulo `alignof(T)`. I am adding one shared helper, `isExact<T>`, that combines the dtype/C-order test with `isAlignedFor`, and I use it in all of these places. That replaces the NumPy-flag variant in `bounds`. Only the `size() > 0` guard stays local, since it is specific to the min/max scan.

Fixing `exact<T>` is part of the same job. `ascontiguousarray` returns a misaligned C-contiguous view unchanged, so after calling it I recheck with `isExact` and, if that still fails, force a copy with `np.array(order="C")`. Tests should cover three cases for the `bounds` result: an aligned int32 matrix, an empty one, and an odd-offset int32 view. The third one should still not be scanned in place.